The MD5 reference vectors are typed out twice, once in the in-memory MD5 tests and once in the file-digest tests, and the two copies have already drifted: only the file-digest copy has the million-letter vector. The in-memory test also sets up its own scratch folder under a fixed name in the system temp directory, and cleans it up by hand only if the test reaches the end. I want both suites to check the same known digests from one place, and the MD5 tests to handle scratch files the way the other test suites do.

Right now `TheReferenceSuite` builds its own table of inputs and digests. It has the RFC 1321 strings, with the eighty-digit vector built by a lambda that repeats "1234567890" eight times. It reports a failure by streaming the whole input. The `KnownDigests` test in the file-digest suite has its own copy of the same strings plus `std::string(1000000, 'a')`. Two hand-typed copies of the same constants drift apart, and they already have. So I will move the vectors into one shared test-support header and have both loops iterate over it. Each entry will expose `input` and `digest`.

Sharing the table changes the failure message. If the million-letter case is in the shared list, and it probably should be, streaming `c.input` would dump a megabyte into the test log. So `TheReferenceSuite` will report `c.input.size()` and " bytes", the way the file-digest test already reports the content size. The in-memory check through `Md5Of` will then run over the large vector too. That is useful, because it spans many 64-byte blocks.

The second problem is in `PiecesOfAnySizeGiveTheDigestOfTheWholeFile`. It creates `korvane-md5-test` under `temp_directory_path()` and calls `remove_all` as the last statement. The body has an `ASSERT_TRUE` on `GetFileMd5`. If that fails, the test returns early and the folder stays behind. A fixed name also invites collisions when two test binaries run at the same time. The file-digest tests already use `TempFolder` and `WriteTestFile` from the support headers. `TempFolder` supports `/` to build paths and probably cleans up in its destructor, so an early return no longer leaks the folder. I will switch to those helpers and drop the manual cleanup. I could instead wrap the existing code in a scope guard, but reusing the helpers the other suite already depends on keeps one convention. It also means `<filesystem>` and `<fstream>` are no longer needed here. I should confirm `WriteTestFile` truncates and writes in binary mode. The random bytes include every value, and the old `std::ofstream` used binary and truncate. Each size rewrites the same "bytes" file, so truncation matters.

The file-digest test needs the same include and loop change. It already uses `TempFolder`. For tests, the behaviour to pin down is unchanged. Every shared vector must match through `Md5Of` and through `GetFileMd5`. The piecewise worker checks must still agree with the whole-file digest at every listed size and piece length. No scratch directory should remain after a run, whether it passes or fails.